Vertical velocity averaging reads its mode, window distance and sample count from the global application settings, and it reads the unit system from the global units as well. Because of this, the routine cannot run with options that differ from what the UI currently holds. That makes it hard to test, and processing cannot be reproduced without changing global state. The averaging should use only the options its caller supplies. Results must stay the same for the same settings: averaging over all cells, a moving window by distance, and a moving window by samples.

AverageVertically switches on AppSettings().VelAvgMode(). For the distance mode it calls HalfWidthByDistance. That helper converts half of AppSettings().VelAvgDist() from display units to centimetres through the global Units(), divides by the depth cell length, caps the result at 1000 cells, and truncates. For the sample mode it clamps VelAvgSamples() at zero. The bound on cells in use comes from LastCell(ensemble), and that probably reads settings internally too. Other parts of the processing code are already moving toward explicit options. LastCell, Depth and CellDepth now take a QuantityOptions or a UnitSystem, and the timing and bottom-track code no longer touch AppSettings. So this file has to follow suit, or it will fail to build against the new LastCell signature.

I will pass a small VerticalAveraging value carrying the mode, distance and samples, together with the existing QuantityOptions. The units then come from options.units, and LastCell gets the same options. I could pass the whole Settings object instead, but that keeps the dependency on the settings header that I want to drop. A bundle for the three averaging fields matches the QuantityOptions pattern. HalfWidthByDistance takes the distance and the units explicitly, and its comment should say `distance` rather than VelAvgDist.

The edge cases stay as they are. A non-positive cell length gives a zero half-width. Negative or zero cells give zero, the window is capped at 1000, negative samples clamp to zero, and unknown modes do nothing. Callers of AverageVertically need updating so they build the averaging values from the settings; I still need to look at where it is called. Tests should construct the options directly. They should check the truncated half-width for a distance that is not a multiple of the cell length, the 1000 cap, the clamping of negative samples, and that metric and imperial units give different windows.